The tool runner keeps its own bundle of tool settings (the main document, the built-in tools, the user tools), separate from the application's shell settings object. It only saves the main document when a profile pointer happens to be passed in, so the main document is persisted in some paths and not in others, and two objects can disagree about what it is. The runner and the tool commands should work directly on the one shell settings object, so the main document and the tool configuration come from one place and are always saved.

Right now ToolRunner holds a ToolSettings reference plus an optional Profile pointer. ToolSettings is a plain bundle: maintex and mainpath fields, BuiltinTool members such as tex, dviwin and ghostview, a user array, and a static UserToolCount. In setMainDocument the runner assigns maintex and mainpath itself, updates the host's status text, calls writeMainDocument on the profile only if m_profile is non-null, changes the current directory to mainpath and sets needsTexRun. So whether the main document survives a restart depends on whether whoever built the runner also passed a profile. The settings also live in a second object next to the application's CShellSettings, which is the real cause of the mismatch.

I want the runner to take a CShellSettings reference and drop the Profile entirely. CShellSettings exposes mainTex() and mainPath() and a setMainDocument that stores both values, writes them and makes the main path the current directory. That lets ToolRunner::setMainDocument shrink to one call to it, then the status update and setNeedsTexRun(true). The status text still comes from ToolStrings::mainDocumentStatus. I need to watch the argument order: the settings method takes the path first and the file name second, while the runner's own setMainDocument keeps maintex first. Swapping these would silently store the wrong values.

I could keep ToolSettings as a façade and sync it into CShellSettings. That would keep the two-copies problem I am trying to remove. I could also give the runner a settings-plus-profile pair again. That keeps the optional write. Going straight to the shell settings object is simpler and makes saving unconditional. The per-tool type keeps the name ToolSettings but now means one tool's exe and command template, replacing BuiltinTool. User tools become UserToolSettings in userTools. The viewers are renamed dviViewer and psViewer. Since the old bundle and its UserToolCount go away, I put a UserToolCount of 10 on ToolRunner for the range check in runUserTool. The header forward-declares CShellSettings and ToolSettings instead of including the old settings header.

Edge cases. resolveTarget still sets the current directory to mainPath() when a main document exists, as before. runDependent still copies the tool settings before the prerequisite runs, so those runs cannot change what the tool starts. noDocument and the user-tool context read through the accessors. Saving now always happens, so any caller that relied on passing no profile to avoid writes will now write. In tests that is fine as long as the settings point into a temp directory.

Other code has to follow. CToolCommands takes CShellSettings instead of ToolSettings plus Profile. It builds the runner without a profile, reads mainTex() for the status pane and the main document dialog, and reads userTools for the action texts. CProgramCallsSheet loses its profile argument. The frame's host gains an optional hook for the main document status. The callers constructing CToolCommands probably also need updating, which I still need to check.

The tests should build a CShellSettings rooted in the temp directory through a helper, and hold it by unique_ptr. They should set the main document through setMainDocument so the path-then-name order is exercised, and keep checking dviChanged, the journal, the messages for an empty exe or command template, and that the current directory ends up at the document's directory. One test should confirm that setting the main document stores it, updates the status and changes the current directory.